When the import library crashes while reading a model, for example on a COLLADA file with nodes nested very deep, the export tool should not just die or report something vague. It should say plainly that the importer crashed reading the named file and give the signal that killed it. It should exit with a distinct status, 9, and leave any earlier output file untouched. Scripts that batch-convert models need to tell an importer crash apart from a bad input or a write failure, and they must not lose good output.

The tool walks the scene graph without recursion, so depth alone does not break our own code. The importer's reader is another matter. It probably recurses once per nested node, and 20000 levels is enough to exhaust its stack. If the import runs in the same process as the tool, that crash takes the whole tool down. Nothing then prints a useful message, the exit status is whatever the shell reports for the signal, and any half-written output may be left behind. To report the crash I have to catch it, which means isolating the import, most likely in a forked child. The parent then watches the child's wait status and, if it was killed by a signal, prints "error: the importer crashed reading <name> (killed by signal …" and exits with 9.

I prefer a separate process to growing the stack or using a signal handler with longjmp. A larger stack only moves the limit. Recovering from SIGSEGV inside the same process leaves the importer's state undefined. The parent must write the output only after a clean import, which keeps the previous file intact. I still need to check how the imported scene gets back to the parent, and whether this path works alongside writing to standard output with "-o -".

The test builds a valid COLLADA document with one triangle and 20000 nested nodes, then runs "deep.dae -o out.rwx". It pins down three things: exit code 9, the message prefix up to "killed by signal" (the signal number differs by platform), and that the earlier output is kept, through expectPreviousOutputKept("crash").